When a game program cannot be found, the error message lists every place tried inline, including each PATH entry, separated by commas. With a long PATH, the message grows too long for a dialog on any screen. The message should stay short, saying what failed and where to correct it. The places tried should move to a separate detail, one per line.

Today findProgram builds one reason string. It reads "No such program. Looked for" followed by the tried paths joined by commas, then "and in the search path (PATH):" followed by the searched directories, then a period and the "Correct it…" hint. Everything goes into the Error message. A long PATH therefore pushes the only actionable part, where to correct it, to the very end of an overlong line. I want the message to stay "No such program." plus the hint, and I want the tried locations passed as the Error's detail. The detail reads "Looked for:" with each path indented on its own line, then "and in the search path (PATH):" with each directory on its own line. When only PATH was searched, the detail starts "Looked in the search path (PATH):".

In this Play test, the report the launcher shows must now be checked in two parts. reported[0] should be the short message with the Setup tab hint. details[0] should hold the quake-directory path and both PATH directories, one per line and spelled as on disk. The test should also still check that the launcher returns to its own directory and stays open.